Finding the position of a row by its key in a recordset goes through a hash of every key, which is built when first needed. For large archives whose keys are mostly small rowids, both building it and looking keys up are slower than they need to be. Key lookups should get faster for the common case of small non-negative keys, and results must not change.

Today KeyList keeps a mutable QHash from key to first position. positionOf fills it lazily by walking the keys backwards, so the first position wins for a repeated key, and then looks the key up with -1 as the miss value. Rowids are usually small, dense, non-negative numbers, so a plain vector indexed by the key would be cheaper to build and to query. I am adding a third mutable member, densePositions, next to the hash. positionOf scans the keys for the lowest and highest values. It uses the vector only when no key is negative and the largest is at most max(4 × count, 1024), which bounds the memory. Otherwise it falls back to the hash.

Edge cases: an empty key list must still return -1. A negative key, or one past the end of the vector, must return -1. Repeated keys must keep the first position. Both containers are cleared on rebuild. The header comment should explain the choice between them. Tests should cover dense keys, sparse or huge keys, negative keys, duplicates and the empty list.